When an xlsx workbook has formula cells saved without their results, which happens with files written by some generators, the reader shows those cells as empty or wrong and gives no sign of it. Such results should be computed where possible. When a result cannot be computed, the import should be refused with a message naming the sheet and cell, not silently produce wrong data.

Right now readXlsx clears book.sheets and fills it sheet by sheet. parseWorksheet turns each c element into a cell from its type and value and never looks at the f element. A formula with no cached v ends up as an empty or bogus cell. The worksheet parser will now list such cells as pending, with their position, parsed formula, number kind and date mode. readXlsx has to pass a pending vector into parseWorksheet for each sheet, then call computeFormulas on it. If that fails, it writes a missingResultRefusal into the optional refusal pointer. The refusal names the failing column and row, and names the sheet only when the book has more than one. Then it returns false.

A refusal can now happen on a later sheet, so I build a local vector and move it into book.sheets only at the end. A failed read then leaves the caller's workbook untouched. Before, a malformed worksheet also left book cleared and partly filled, and this fixes that too. An empty book still returns false. The callers of readXlsx still need a look, to see where they should pass the refusal text on. Tests should cover computing a simple missing result, refusing on a shared or array formula, and the sheet name appearing only in multi-sheet books.